The turret code reaches the running game through global accessors: GameSession() for the session and GameWorld() for the net scene. Because of this hidden dependency on whichever game is current, the turret cannot be built or tested against a specific game instance. The turret should instead use the game it belongs to, with its network replication behaviour unchanged.

Right now krTurret::Replicate and krTurret::OnTurretFire call the free GameSession() and GameWorld() functions. They take the session from one and the net scene from the other. This is the same ambient-global pattern I'm removing from traffic, the destroyable objects, mines, rocket weapons and the human driver. In each of those, the object gets a game_ reference and reads the physics world, world params, level nets or player cameras from it. The turret should follow suit. It should keep a game_ member whose type converts to const krGameSession& and also has GetScene(), and read both from that one object.

I'm not keeping the globals and only passing the session in. One reference covers both needs, and it matches how krRocketWeapon is now built with the game. The krGameSession and krGameWorldAccess includes give way to krRunningGame.h. I still need to check where game_ is declared and that every place that constructs a turret passes the game in. The logic stays as it is: Steam sessions return early, a missing server or scene is a no-op, and the OwnsGame branch is unchanged. A test should build a turret against a stub game and check two things. With a non-Steam session that has a server and a scene, fire records go to each connection. With a Steam session, or with no scene, nothing is sent.